The kitchen board's every-second refresh of reads runs inside a read-write transaction. Because of that, the server writes transaction state on each cycle and its garbage collection can be held back. Reads should run in a read-only transaction. Writes made afterwards, whether standalone or as part of a unit of work, must still land and must see committed data.

Right now, when query or execute finds no transaction open, ensureTransaction calls startTransaction. That always builds a TPB with isc_tpb_write, read_committed, rec_version and wait. So the board's cycle of reading, committing and starting fresh opens a read-write transaction every second. The server treats a read-only read-committed transaction as committed from its start, so switching reads to isc_tpb_read removes that cost. I'll give startTransaction an access argument that defaults to read-write, and record the open transaction's access in Private.

The catch is a write that arrives while a read-only transaction is open. A write can't run there. Committing the read-only one and starting a read-write one loses nothing, because both see the committed data of the moment. I'll put that step in a beginWriting call that execute uses. The inWriteTransaction helper, which today starts a transaction only when none is open, should also call beginWriting; otherwise its work would run read-only. If a read-write transaction is already open, beginWriting keeps it, and a query should then reuse it so it can see its own uncommitted rows. A test can check mon$read_only after a read, after execute, and after a write through the work path, and confirm the second connection sees both rows.